A WHERE= data set option parses but has no effect: every row of the opened data set still reaches BY-group processing and the step's reads. Only rows the condition holds for should count. The log should report how many rows were kept out of how many were tested.

Today the ParseHost interface lets the parser look up a data set's variables and record a BY request, and nothing more. So a WHERE= condition the parser builds has nowhere to go. On the host side, OpenData carries the BY request and the selected columns. ByGroups and the Cursor beneath it read every row. I give ParseHost a pure virtual setWhere that takes the condition by unique_ptr, so the host owns it for the life of the open data set. The condition type is only forward-declared in this header, which keeps the data layer's headers out of the parser's interface. I also need to include memory for unique_ptr.

The filtering sits in Cursor::next, not in the BY-group code, so the sort check and BY groups both see only kept rows. The cursor must also read the condition's own columns even when no request selected them. When the step ends, the host logs the kept and tested counts for each open set that has both a condition and groups. Tests should pin down that dropped rows never form groups, and that a condition on an unselected column still works.